When an area's changes are later abandoned, for example because its DESCRIPT.ION cannot be read while a description is appended or a killed file's line is removed, the log and the notify message still say "File added" and "Description added" for work that never stood. Reports of a change should be kept back until we know whether the change stands. They should then be written in the order they were made across the log, the notify log and the screen, or dropped if the change fails. Lines that are not change reports should still be written either way.

Right now vlogprintf formats a line and writes it at once to the screen, to the main copy and to the log. logfprintf writes straight to the log, and the notify path calls append_notify directly. Nothing can take a line back. So when an area is passed over after files were added to it, its "File added" and description lines are already out. I want a hold mode: while it is on, every line except LogLevel::screen text is recorded together with its kind (shown, logged only, or noted), its level, and whether it reports a change. Screen text still goes out at once, so progress like "Working..." stays visible. Ending the hold with a verdict replays the lines in order. If the changes do not stand, the change reports are skipped and everything else is kept.

To replay faithfully I split the current bodies into put_text and put_log_line, so held and live lines take the same path. Held lines are formatted into one shared text buffer by offset and length rather than one string each, since an area can hold many lines. The hold has to stop after release so that later lines go out at once. Notify lines are held only when notify_type is nonzero, just as they are written only then.

The test should run the hold twice, once with changes that stand and once with changes that do not. Before the release it checks that the log is empty, no notify log exists, and the screen row shows the screen text. After the release it checks the exact log and notify contents in both cases, and that a line logged after the hold appears immediately after the released lines. It also checks that the screen shows the change report only when the changes stand.